The "Yedekleme" and "Geri Yükleme" entries under the backup group in the main window's menu do nothing when chosen. Users need them to open the backup and restore windows so they can take and restore database backups from the main window.

In the menu table, the rows for "Yedekleme1" and "GeriYukle" carry a null handler. The menu builds them, but choosing either does nothing. The other parts of the work are written elsewhere: YedeklemeClick fills the backup component and shows it, and GeriYukleClick closes the connection, runs the restore, then reconnects. So the only thing left in this table is to point those two rows at &TAnaF::YedeklemeClick and &TAnaF::GeriYukleClick. Other rows, such as "ifreAyarlar2", stay null.

I could hook up the actions by name somewhere else, but every other handler in this file is wired through the table, so I keep to that. The test should open both entries through menuItem("Yedekleme1") and menuItem("GeriYukle"). It should check that the backup window shows the configured target folder, that the restore window shows with the database disconnected, and that the connection and Ayar_Ds are active again after the restore window closes.